The program shows only one collapse mechanism for a frame. It should also list the independent mechanisms the way a textbook does: beam, joint, sway and so on. It should show the collapse mechanism as their sum, so students can follow the combination-of-mechanisms method.

Today the raamwerk class has two entry points for motions in which only chosen places turn: KleinsteBeweging and EenBeweging. EenBeweging takes the kernel of the fixed rows and returns its first column, scaled back by Schaal. That is enough for drawing one mechanism. To build and name independent mechanisms I need the whole basis, so the scaling moves into a new Bewegingen that returns every kernel column scaled. EenBeweging then becomes a thin wrapper taking the first column, and its behaviour is unchanged, including the empty result when there is no column.

A joint mechanism is not a kernel column of its own. It is the motion where only the node's rotation dof is 1, so KnoopDraaiing builds it directly. It returns zero when the node has no free rotation (Phi < 0).

Comparing motions mixes translations and rotations, so Dimensieloos divides by Schaal to put every entry on the scale of a rotation. BouwMechanisme also needs an overload that takes a given motion.

Tests should pin down two things for textbook frames 8, 11 and 7. First, the expected mechanism names. Second, that the collapse mechanism equals the weighted sum of the basis in the dimensionless norm.